Indexed JSON objects keep their name index current eagerly. Every added member is inserted at once, and every removal or replacement rebuilds the whole index. Many objects are never looked up by name. Server replies are read in order, and copies are only written out. These objects still pay for the tree on every add, and removal or replacement costs a full rebuild each time. The index should cost nothing until someone first looks a member up by name. The results that lookups return must stay the same, including for repeated names.

Today TWBJSON::AddMember inserts each new member's name into nameIndex_ whenever indexed_ is set. RemoveChildAt and ReplaceChildAt both call RebuildNameIndex, which clears the tree and reinserts every member. The rebuild is needed because removal moves the last member into the gap, and a replaced member may bring a new name. IndexOfName asks nameIndex_ directly. So an indexed object that is only built and serialized pays for one tree insert per member. A series of removals pays quadratically.

I plan to build the index lazily. NameIndex() becomes the one place that builds it. If indexed_ is set and the tree is not yet built, it inserts every member in member order and then sets a built flag. Member order matters: the old rebuild and the incremental insert both walked members in order, so a repeated name keeps its first position, provided the tree's insert keeps an existing key. That is probably its behaviour, but I want a test to confirm it. AddMember inserts only when the index is already built. Otherwise the first lookup picks the new member up anyway. Remove and replace stop rebuilding. They clear the tree and reset the flag instead. Patching the moved member's position in place looks cheaper, but a replaced value's name and a removed duplicate make that fragile. Dropping the index is simpler and lets the next lookup rebuild it.

NameIndex() is const and is called from const lookups, so nameIndex_ and the new flag become mutable. The header declaration moves out of line. Its comment should say the index is empty for objects that are not indexed. Callers of NameIndex() elsewhere, such as the reader, a friend class, still need a look, in case they fill the tree directly and bypass the flag. Tests should check three things: a lookup after adds, after a removal, and after a replacement finds the right positions. A duplicated name resolves to its first occurrence. An object that is never looked up never builds the tree.